Under the replanned recoil arm, a ram's recoil should give the unit a fresh route toward its goal only in a narrow case. Today that guard is pinned only by the main path: a ground unit whose ladder armed the recoil, holding no route, and standing outside its goal cell. Nothing pins the cases where the route must be left alone: the kept arm, a flier, a unit already holding a route, a ladder that did not arm the recoil, and a unit standing in its goal cell. Each of these should be covered so a regression cannot slip through.

The existing test, AnEvolvedRamsRecoilDropsAndReplansItsRouteUnderTheReplannedArm, follows the path where the replanned arm gives the unit a route. The recoil route decision has several conditions, though, and each one matters. If any of them is loosened, a unit gets a new route it should not have, or loses one it holds. I want a table of cases in one test so the whole condition is visible at once. Each case names why it differs, which arm it runs under, and what route should exist after one tick.

Each case sets up the same way. I build a recoil board with the chosen recoil_route arm. I set ladder_end_route to Client15535Kept, probably so the ladder's end does not touch the route on its own and muddy what recoil does. I register a RamState for the knight and run until_recoil with route_goal set to a fixed goal cell. Then I clear the route, apply the case's edit, and tick once. The edits are: mark the unit as flying; hand it a route to a point far away; turn the ram's recoil flag off; or move route_goal onto the cell the unit stands in.

Before judging the route, I assert two things. The unit is still push_active after the tick, and it is still in the same cell. If recoil ended, or the unit drifted into another cell, the route check would mean something else, and the goal-cell case in particular depends on the cell staying put. There are three possible outcomes. Most cases expect an empty route. The case holding a route expects exactly that one point, unchanged. The plain replanned case expects a non-empty route whose first point is Arena::cell_centre of the goal. I mark that last outcome with a default Vec2 in the expected-route field. That is a little odd, but it works because no real case uses the origin as its held point.

The test only pins behaviour, so it is worth checking whether the engine's recoil route code already honours every condition. It probably checks the flier, the empty route and the recoil flag. The goal-cell comparison should get a look, since an off-by-one in the cell division would let a replan through. If any case fails, the fix belongs in that guard, not in loosening the test.